On a loaded machine, a video's subtitle track sometimes shows up in the import dialog with no language. The tag arrives after the stream discoverer has already answered. Today a track without a tag is looked at only once more, which is often not enough. The languages should come through reliably, without making imports of truly untagged tracks wait much longer.

Right now mediaStreamsOf runs discovered once. If there is no error and someUntagged finds a text track without a language, it runs discovered a single more time. It then copies any language from that second pass onto tracks that are still empty, matching them by streamId. Text streams are sparse, so the tag can arrive late, and when the machine is busy one retry can miss it again. I'll turn the single retry into a bounded loop with a small constant, kLooksForUntagged = 3. The loop does not run if the first discovery has an error, and stops once no track is left untagged. It merges the same way: only empty languages are filled, and only by matching streamId. An unbounded loop would hang on a track that truly has no tag. With the bound, such a track costs at most three extra discoveries, each capped by timeLimitSeconds, and the comment should say that cost plainly.

The dialog also gets a related fix. Typing a subtitle file into txtText now resets cbTextTrack to index 0, because a chosen file should win over any offered track. A test should check that setting txtText moves the combo to 0, and that clearing the text and picking the track again still works for the copy-in flow. For the retry itself, a test should probably cover a track that only gets its tag on a later look, and one that never gets a tag.